Window placement at start-up misbehaves in three ways. If the settings are saved before the window manager reports the frame, the stored geometry is the bare window rectangle without its frame, not the place the window was meant to have. When the window manager will not let the window stand where asked, for example on a screen too small for it, the window is moved again and again until a timeout runs out. And "Set Default Settings" during start-up can be undone when the window is pulled back to its start-up place. All three should behave sensibly.

Today `WindowPlacement` applies the restored or centred geometry and then, if frames are reported, polls in `checkFrame`. Once the frame is known it computes `m_target` and calls `placeFrame` on every poll where `outerRect()` differs from it. It stops only after `StablePolls` matching polls or once `m_settling` passes `SettleMs`. Meanwhile `outerGeometryTwips` always reads `outerRect()`. Before the frame exists that rectangle lacks the decorations, so a save at that point records a wrong place. The public `isPlaced()` let callers guard against this. I'd rather make the answer right than have every caller check.

So I keep an `m_intended` rectangle. It is set from `target()` right after `apply()` in both `placeCentred` and `restore`, and it is refreshed to `m_target` once the frame is known. `outerGeometryTwips` returns it while `m_placed` is false and `m_intended` holds a value. Then `isPlaced()` can go, and its callers need a look so they stop relying on it. For a window manager that refuses the place, a time limit alone lets us fight it for a whole second. I also count `placeFrame` calls in `m_placements` and finish once `MaxPlacements` is reached, whichever limit comes first.

`centreNow` should end the start-up placement before it moves the frame, so polling cannot drag the window back to the old target. I still need to check that `finish()` is harmless when placement already finished. A test should pin down four things: a save before the frame is known gives the intended geometry; once the frame is known, the true frame is reported; a refusing window manager stops after a bounded number of placements; and centring during settling sticks.